When many grenades are in flight over a large horde, each grenade's check for a zombie head beneath it scans every zombie on every step. With hundreds of zombies and over a thousand grenades, the projectile step becomes quadratic and slow. The check should only look at zombies near the grenade. The game's results must not change at all: the same zombie is chosen, the records come out identical to the bit, and the random draws match, even when a blast kills zombies and replacements join the list partway through the step.

Today HeadUnder in the projectile code walks the whole zombie list, then the bosses, then tests the player. It keeps a small lambda that treats a point as on a head when it is within 0.04 in x of the actor's feet and less than 0.2 above them. Every grenade step in StepActors pays for the full zombie list. The header I'm editing already holds a cache, ZombieCrowd, that sorts zombies by x for the thinking walk, so that the crowding check only visits neighbours. It can stay correct because that walk moves no zombie. The projectile walk meets the same condition. Grenades set their own velocities, and blasts kill zombies or add new ones, but no zombie's position changes. So I can reuse the cache rather than build a second index.

My plan is to move the head rule into the header as HeadBelow so that the sorted path and the plain path share one formula and can't drift apart. I'll add ZombieUnder, which sorts lazily and takes in newcomers. It then looks at the sorted run within 0.04 of g.x and keeps the smallest list order that is not gone and passes HeadBelow. If nothing turns up, it scans the appended newcomers in order. The answer has to be the first zombie in list order, not the nearest one, because that is what the plain loop returns. The actors vector has to drop const, since HeadUnder returns a mutable Actor*. UpdateWorldWith wraps the projectile StepActors in BeginCrowd and EndCrowd. HeadUnder asks ZombieUnder only when CrowdLive, and otherwise falls back to the plain list loop. Bosses and the player keep their linear checks.

For the edge cases: a non-finite g.x never matches the sorted range, and the |dx| < 0.04 test would fail anyway for NaN. Zombies at infinite x are left out of byX, which fits because they can never be within 0.04. Zombies killed by a blast must be marked gone. That depends on how the removal path reports to the cache during the projectile walk, and it still needs a look, since AfterThink is called from the thinking walk. I need to confirm that kills and replacements mid-step keep `gone` and `listed` consistent. Header comments should describe both walks.

The test should bombard about 300 zombies with 1500 grenades in two identical states. One runs the sorted walk and the other the plain one. They must end with the same next random draw, byte-identical zombie, projectile and effect records, at least one replacement that arrived mid-walk, and at least one grenade turned back by a head.